The monitoring frame tests restate rules that are owned and tested elsewhere. These are the retry limit before a failure is declared, the warning threshold, per-entry error counters, and the fact that a port test alerts again for an entry that is already failed. Because of this, a change to those rules breaks tests whose real subject is the frame's wiring. I want these tests to cover only what the frame adds: the icon sequence when monitoring starts, the alert command running once per declared failure, and the tray icon showing the worst status. The rule details should be left to the rules' own tests.

Two tests currently go beyond wiring. startingSetsEveryRowIdleBeforeTheFirstRoundMarksActiveOnes asserts that imageHistory has at least four entries and then checks the first four by index with raw numbers 4 and 3. That lets trailing extra updates slip by, and it hides what the numbers mean. declaresAFailureAtTheSecondFailedCheckAlertsOnceAndWarnsAboveTheThreshold goes tick by tick. It asserts that the entry stays Idle after one failed check, becomes Failed on the second, has errorCount 1 and a nonzero lastErrorTime, then turns Ok with responseTime 20 and Warning at 150. Separately, aPortTestRunsOnTheLoopAndCountsEachCheckOnce ends by running port tests on an already-failed entry. It expects the command count to jump to 4 and the entry to go back to Ok.

Every one of those per-step status assertions encodes MonitorRules behaviour: how many failures are tolerated, the threshold comparison, and the port test declaring at once and always alerting. The frame's job is to feed results into the rules, run the alert command, and set the row images and tray icon. If the rules change how many failures they tolerate, this frame test fails even though the frame is correct. That duplication is what I want to get rid of.

For the first test I compare the whole imageHistory to an exact vector built with the named constants ImageIdle and ImageChecking. That is stricter than before, since it rejects extra trailing entries. It also reads as the sentence in the comment: all three rows, placeholder included, go idle, then the active row goes to checking. The probe-start assertion stays as it is.

For the alert test I drop the tick-by-tick status checks. Instead I run three failed rounds and assert that commands equals exactly one "notify %TARGET%". That covers both properties that matter at the frame level: no command while the failure is tolerated, and none repeated while the entry stays failed. Three rounds is enough as long as the rules declare failure within that window, which I expect from the current second-check behaviour. I rename the test to match what it now pins down. The tray assertions stay: 145 while failed, 143 after a fast success at 20, and 144 after a slow one at 150. These check that the frame maps the worst status to the tray, without restating which status each response time produces. A short comment notes that the retry limit and threshold belong to MonitorRules.

In the port test I end after the Poll timer check, keeping the failed status, the single command and the missing timer. The repeated-alert section is replaced by a comment pointing to MonitorRules.aPortTestDeclaresAtOnceAndAlwaysAlerts. I need to confirm that test exists in the rules suite and covers the alert-for-every-failed-entry behaviour, adding it there if not, so that coverage does not silently vanish. I also need to check that the image constants are visible in this test file.